When the test suite runs as root, the mosquitto broker that the tests start drops privileges to its own user. That user cannot read the test's config folder, which holds the password and certificate files, so the broker fails and MQTT tests break. Tests should pass whether run as root or as an ordinary user.

MosquittoBroker::Start writes a config file into a folder that also holds the password and certificate files the test generates. Its first lines set a listener on 127.0.0.1 at PortNo, send logs to stderr and keep only errors and warnings. Nothing in the config says which user to run as. Started as root, mosquitto switches to its default unprivileged user, and that user probably has no permission on our folder. Auth and TLS setups then fail in ways that look like client bugs.

Changing folder permissions would widen access to key files, so I prefer to pin mosquitto's user. I add a "user" directive naming the current process owner, found with getpwuid(getuid()). If that lookup returns null, I fall back to "root". For a non-root run the directive should be harmless, since it names the user already running the broker. A test run as root should start a broker that requires a password and TLS and connects.